With a large profile library (around a thousand profiles), the profile menu is unusable. It spreads into columns that cover the whole screen, and the last entries can't be reached. It should stay within the screen height, stay reasonably narrow, and scroll down to its last entry. It should also use the current language's font from the first moment it is sized, so its geometry is correct.

Today KestMenu only corrects its font in paintEvent, when it differs from the language font. A menu that is filled and then popped up is sized with the wrong font, because sizing happens before the first paint. The other problem is the shared menuStyleSheet. It lets QMenu lay an overlong list out in columns, so a huge list fills the screen and the end is lost. I'll add menu-scrollable:1 to the QMenu rule so a tall menu scrolls instead. I'll also give KestMenu a way to replace its entries with one checkable action per text, ticking the one that matches `checked`. It sets the language font up front, only when it differs, and lets the actions inherit the menu's font rather than each carrying its own. That keeps a thousand entries cheap and keeps them consistent with the menu.

The test uses a scratch app dir with the scale factor at 2.0 and builds 1000 names. It checks that there are 1000 actions and that entry 500 is ticked (its neighbour 499 is not). It checks that the menu's pixel size is already doubled before any paint. It then pops the menu at the top-left of the primary screen and waits for exposure. The menu's height must be at most the available screen height, and its width under half the screen width, which rules out columns. Finally, making the last action active must scroll it so its geometry lies inside the menu's rect.